Saving a zip code with leading zeros goes wrong in the Ruv edit pane. The check accepts the whole typed text, such as "00000012345", but saving reads only its first ten characters. It then compares and stores a different number from the one the user entered and the check approved. Saving should read the zip exactly as the check read it, so that what is checked is what gets saved.

Today `ReadNumber` reads up to 1024 characters of a field. It walks every character up to the first non-digit, and it stops growing the value once it passes `max`, so the value stays above `max` and the "too long" message can still be chosen. `CRuvEditPan::SaveRow` does its own reading for a zip: it takes only 10 characters and converts them with `RuvNumber`. A zip with leading zeros therefore passes the check on its full digits. Saving then works from the truncated text, so the number saving compares with the stored zip is not the one the user typed and the check approved. The fix is to give both places one way of reading. I will lift the digit loop out of `ReadNumber` into a static helper that returns an optional value: empty for an empty text or any non-digit. The 1024 limit becomes a class constant that the other pane can use too.

Behaviour in `ReadNumber` must not move. A non-digit still gives no number. The "too long" choice still applies only when there is a number above `max`. Returning early on a bad character is equivalent to the old loop, which only stopped after the bad character. With `max` at 0xFFFFFFFF, one more step of growth still fits in an unsigned long long. The pane's test should pin "00000012345" being accepted and stored as typed, not cut to ten characters.